Stopping the Splint preset import, whether by closing the progress window or destroying the converter, can forcibly kill the worker thread if it does not stop within the timeout. That happens when a read blocks on a slow network folder, and killing a thread mid-conversion is unsound: it can leave a half-written preset or corrupt state. Stopping should ask the worker to stop, wait briefly, and otherwise let it finish its current preset on its own, touching only files. The converter should also be able to import just a given list of Splint presets, not only every one found.

The converter is currently a juce::Thread and an AsyncUpdater. start() sets the importing flag, resets the counters and calls startThread(). run() calls import.importAll, copies the counts into members and posts an async update. handleAsyncUpdate waits for the thread, builds a SplintImportResult and calls onFinished. stop() calls stopThread(stopTimeoutMs), and that is the problem. When the thread does not exit in time, stopThread kills it. A conversion blocked on a network read is exactly the case that will not exit in time.

I want stopping to never kill the worker. I will move the thread into a DetachableWorker member: it starts a job with a ShouldStop check, waits at most a given time on stop, and otherwise leaves the job running. The job may then outlive the converter, so it must not touch `this`. It captures a copy of the SplintImport and a shared Progress struct that holds the atomic done share and the result. The converter keeps only a shared_ptr to that struct, and getProgress reads through it, giving 0 before the first start. The result is written only by the job and read in the finished callback, after the job has returned. isImporting becomes worker.isRunning(), so the importing flag and the counter members go away. stopTimeoutMs becomes the worker's default wait.

Both start overloads funnel into one private begin that takes a function producing the file list. The no-argument start finds every preset, and the new overload uses the given array. SplintImport then needs an importPresets that takes the list, and importAll becomes a thin wrapper around it. The result now carries splintFolder from importPresets itself, so finished() can pass progress->result to onFinished unchanged after refreshing the user list. In stop(), the converted count is no longer readable while the job may still be writing it. So I rescan when any share has been handled (getProgress() > 0.0), which also covers runs that only skipped or failed. If the worker is not running, stop returns at once.

A test should pin down that a job ignoring the stop request is not killed: it runs to its end after the worker is destroyed, and the done callback is not called. The existing stop test, which checks that the converter ends quickly and lists what it converted, should still pass.